Maintenance operations that rewrite many coding files also rebuild the code register, but the register is read from the files on disk and written on its own. If a run is killed midway, the project is left half-changed. The rewritten coding files, their backups and the rebuilt register should land together, or none of them should.

Today rebuildRegister walks codingFilesOnce over the data file list. It takes each file's counts from the count cache, which reads the file as it stands on disk, sorts the counter's entries, and writes the register directly with text::writeLines. Inside a transactional change the new coding file contents are only prepared, not yet in place. So a rebuild would count the old contents and write the register outside the transaction. I add an overload that takes a pending-counts callback and a text::Transaction. The callback adds the counts a prepared file will have and returns false for a file the change does not count, which is then read from disk as before. The register is then written through the transaction.

I keep one internal rebuildWith with nullable pointers, so the two entry points share one loop rather than copying the rebuild. The existing overload passes nulls, so its behaviour stays as it is. A file counted by the callback still has to set anyCodingFile. The change also needs a way to count lines held in memory. countLines counts them in order of first occurrence, skipping NoCode and blank codes, as the rebuild counts a file. A test should check that a register rebuilt inside a change matches one rebuilt after the files are written, and that nothing reaches the register path before commit.